When the frame gives a docked edge's tree less room than the panes' minimum, the panes get squeezed below their minimum sizes. The panes should keep their minimum, with anything outside the edge's room simply cut off from view, so that layouts stay sound.

Today CKGPSlider::RepositionBars passes its room straight to ResizeContainers, even when the room is smaller than the tree's minimum. The layout does not share the shortage between edges, so a tree can be pushed below its panes' minimums. That thickness then probably sticks, for example after a saved layout is applied and auto-hidden panes are pinned again. I want a small pure helper in the split math that takes the room, the tree's minimum and the edge alignment, and returns the box to lay out in. The slider asks the container manager for GetMinSize and lays out in the result, while ClipToRoom still clips to the real room so the overflow is hidden. Keeping this in the math layer, and not in the MFC code, makes it testable.

The box grows away from the frame edge. A right tree extends left and a bottom tree extends up. Along the edge it grows right or down. Any room with enough space comes back unchanged. A room squeezed to zero or negative size must still give left+minimum and top+minimum for a left tree. Tests should pin down each alignment, both axes, and the degenerate room.